The record window has several rough edges. At its smallest size, controls can land on top of each other, the summary line gets cut off, and the verdict column can end up narrower than the verdicts it holds. Coached practice plays one difficulty at a time across several display times, but the window can only show one display time at once, so there is no way to see a whole difficulty together. Pointing at a point on the score chart does not tell you which round it is. The days chart shows a single day without its interval or with its date ticked twice, crams a long history's dates into each other, and shows an empty chart with its axis titles cut to an ellipsis. All of these should be fixed.

As things stand, FrmSCORE lays out Label1, CmbSETTING and LblSUMMARY in one row, with the summary stretched and word-wrapped. The table's last section stretches, so the verdict column's width depends on whatever room is left over rather than on its contents. The combo box lists one record::Setting per entry and is labelled "ゲームの種類". MemorySpeedChart puts its days on a QDateTimeAxis, and a single day widens that axis by kDaysAround on each side. With date-time axes the tick count does not follow the number of dates, which is probably how one date ends up ticked twice or how forty dates run together. A lone day's interval is also two points, one in m_lows and one in m_highs, and neither draws a line by itself.

Here is what I plan to do. The combo box becomes a list of views, and each difficulty gets an entry for all of its display times before its per-time entries. For the test, that means item 0 reads "難易度 1・すべての表示時間" and covers three rounds, while item 2 covers one. The summary moves off the chooser row, its wrapping goes away, and a hint label, LblHINT, sits next to it. I drop the stretched last section so the verdict column is sized by ResizeToContents. On the days chart, a QCategoryAxis lets me choose exactly which dates get a label. I cap the labels at kMostTicks and, on a long history, step through the dates starting from the first. A lone day gets a fourth series, m_span, that draws the interval as a vertical dashed line in the band's colour, with its legend marker hidden. I keep the axis titles hidden when there are no days, so an empty chart never shows them truncated.

For the score chart, the hover tooltip needs a pure function I can test directly: pointText(x) finds the nearest round using a lower_bound over the stored rounds. The edge cases are a point before the first round, a point after the last, and a point exactly midway between two rounds. In the midway case the comparison is a strict less-than against the earlier round, so a tie goes to the later one. An empty list returns an empty string.

There are other changes that have to go with this. The two older tests move their geometry: the remembered rectangle becomes 700×590 at y 5, and the off-screen case centres the main window vertically on the 800×600 offscreen screen. That's probably because the new minimum size is taller. The record tests also need accessors such as dayTicks, secondsAxis, dayAxis, scores, rounds and roundAt.

For the tests themselves, the smallest-size test resizes to minimumSize and flushes layout requests. It then checks that every named control is visible, lies inside the window, and doesn't intersect any other control. It also checks that the summary is at least as wide as its size hint and that the verdict section is wider than every verdict's text advance. The display-time test adds three rounds at 0.53, 0.54 and 0.63 seconds. The tooltip test checks the exact text at 4 seconds and that 6 and 60 seconds both resolve to the later round.

The days test is data-driven. Zero days gives 0 ticks, one day gives 1, a week gives 4 (every second date), and forty days gives 5 (every eighth date). In every case no tick may repeat, the axis titles show only when there are days, and the two-point vertical span from 0.4 to 0.6 exists only for a single day.